The printed "Sem Reajuste" conference report has layout problems in its page header. The bold captions "Operadora:" and "Ano Comunicado:" are clipped, and their values start too close to them. The long centred title does not wrap cleanly onto a second line when it is too wide. The "Condição Contratação" column is narrower than it needs to be. The header should print every caption in full and wrap the title properly. The detail columns must still line up under their headings, so the report stays readable and looks like the other reajuste reports.

The header band of TfrmRelSemReajuste builds its captions with fixed widths. "Operadora:" is bold in a 70-wide label at x 0, and its value label starts at 72. "Ano Comunicado:" is bold in a 104-wide label at x 540, and qrlDataReajuste follows at 646. Those widths look tuned for a regular-weight font. Bold text is wider, so the caption probably gets cut, or runs into the value that follows it. I want about 76 for "Operadora:" with its value at 80, and 116 for "Ano Comunicado:" with its value at 660. qrlDataReajuste keeps w - 660, so it still ends at the page edge.

The title QRLabel2 sits across the full width w at y 68, 22 high. It is centred, bold, at 10 points, and SetWordWrap is on. Word wrap on its own does not help if the label still sizes itself to its text. The label then grows sideways instead of breaking the line. I plan to turn auto-size off, so the width stays fixed at w, and turn auto-stretch on, so the label grows downward when the text needs a second line. The alternative the code suggests is to shorten the string or make the font smaller. That changes wording the users expect, so I prefer to let the label stretch. One edge case needs a look: the divider qsp_LinhaDiv sits at y 94. If the title wraps to two lines, I have to check that the stretched label and the band still leave room for it.

In the column headings, "Nº Contrato ou Apólice" has 160 at x 334, which is more than it needs. "Condição Contratação" starts at 584 and holds company names that get cut off. I want to take 10 from the contract column, bringing it to 150. Then I move "Beneficiários" from 498 to 488, still 80 wide and right-justified. "Condição Contratação" then starts at 574 and widens to w - 574. "Nome do Plano" at x 0 with width 330 stays as it is.

The detail band has to move in exact step with the headings, or the numbers will drift away from their captions. qrdNR_CONTRATO gets 150, qrdNR_BENE moves to 488 with width 80 and keeps its ###,###,###,##0 mask, and qrdNM_PATR goes to 574 with width w - 574. The NR_REG_PLANO and NM_PLANO fields keep their current positions. The new layout still has to fit: the gaps between columns stay at a few units, and nothing extends past w.

The conferência de reajuste report has the same kind of header, with "Operadora:", "Data do Comunicado:" and "Seqüência:" captions and a column table that includes "Beneficiários". It probably has the same bold-caption clipping, so it should get matching widening in the same pass, along with a small rebalancing of its NM_PLANO and NR_BENE widths. I still need to look over the other report forms that use Rotulo with bold captions.

A test should build the form and check four things. The header and detail elements for each column except "Nome do Plano" share the same left position and width. No two neighbouring labels overlap in their horizontal ranges. The last column still ends exactly at w. QRLabel2 reports auto-size off and auto-stretch on. If the test harness can measure text, it should also check that each bold caption's rendered width fits inside its label. A good case for that is "Ano Comunicado:" at 116.